The memory limit watcher sometimes kills the wrong process. A child that has just been started in vfork's way, and has not yet run its own program, is still using its parent's memory. The watcher counts that memory as the child's, sees it over the limit, and kills the child even though it owns almost nothing. Such children should not be judged by memory that belongs to their starter. Real offenders must still be caught.

Today LookOnce walks the process tree below the starter. It collects the starter's children, then each process's children, skipping ids it has seen. It stops once `seen` grows kMostProcesses past `before`. For each process it opens a pidfd, and if OwnMemory(pid) exceeds `bytes` it reports the limit once and kills. The stack holds bare pids, so when a process is measured the walk no longer knows which process started it. That is the missing piece: a vfork child, before exec, shares its parent's address space. OwnMemory then reports the parent's footprint, and the child gets killed for it.

I'll make the stack hold pairs of a process and its starter. The first children are paired with ::getpid(). This assumes AddChildren(starter, …) lists this process's own children; that still needs a check. Deeper children are paired with the pid being expanded. Before killing, I ask kcmp with KCMP_VM whether the process and its starter share one mm. Only a clear result of 0 means shared. Any error, such as a process that is gone or not permitted, or a kcmp missing from the kernel, counts as not shared, so the process is still judged as before. Asking kcmp beats guessing from /proc state or from vfork flags, because it answers the real question directly. A starter below the top of the walk keeps its normal check, so a large parent there is still caught on its own entry.

A test should start a vfork child from a process whose memory is over the limit. It should check that the child survives until exec and the parent is the one killed. A second case should show that an ordinary forked child over the limit is still killed.